The view tests for the performance module each carry their own copy of the test scaffolding: a fake host window, a scripted file dialog, a rig that starts the simulated collector agent behind a loopback link, the test-data path, and helpers to start, stream and stop a collection. These copies have already drifted. Some record the pane title and some do not, and only some offer a file dialog. I want one shared set of helpers that every view test file uses, covering what all of them need, so the suites stay consistent and new tests are cheap to write.

The shared header already has a host called ViewHost and a ViewInHost struct. ViewHost records the message box and output, and can have a process launcher and a HostLink. ViewInHost builds one document, frame and view, and optionally starts a CollectorAgent with fixed speed 0.0, duration 0.3 and a held stream. The other test files ignore it. The view test, the file-command test and the settings/dialog test each define their own FakeHost, their own kDataDir and their own rig with options such as seed, faults and last open file, the latter two their own ScriptedFileDialog, and the view test its own PumpUntil. The shared version is the weakest of them, so nobody can switch to it without losing features.

So the shared header has to be a superset. The host needs to record the docked pane's title, keep the document templates it is given instead of dropping them, and offer a file dialog. The dialog is off by default, through a withFileDialog flag, because some view tests probably depend on FileDialog() returning null. The scripted dialog has to serve both of its current users. It records save and open requests with a save flag and returns a single `answer`. It also records the folder-choice start path, which the settings test checks, and answers the folder choice with the same `answer`. The settings test will then set `answer` where it used to set `folder`.

The rig options move into a ViewOptions struct: target or not, agent seconds and speed, seed, faults, a lastOpenFile from the test data, and an adjust callback for any other PerformanceSettings tweaks. Small factories LastFile and Target cover the common cases. The settings are saved to the store before the view's initial update, so reopening the last file and any adjusted settings take effect in OnInitialUpdate.

One view test probably needs two documents on the same host and the same target. I split the agent, link and host into a TargetRig held by shared_ptr. A second ViewInHost built with `sameHost` shares that rig and skips saving settings, so the first document's store is left alone. `host`, `agent` and `link` become a reference and raw pointers into the rig, which keeps existing uses such as `rig.host.store` and `rig.agent->...` compiling. Member order matters here: target_ must be declared, and therefore initialised, before host, agent and link. That is why it sits in a private section placed above them. The link is closed in TargetRig's destructor, so it is only closed when the last document sharing the rig goes away. Frames are still deleted per document.

The collection helpers move into ViewInHost as well. Start calls OnStart and pumps until the view flags show collecting. StreamAll waits for the endpoint to start, releases the agent's stream, waits for it to end, then pumps until the link has delivered every byte the agent sent. The rest are CollectAll, FinishStop, AgentGot (counts matching received commands against a minimum) and bar-text and title accessors. These use ASSERT_TRUE, so gtest is now included here and the helpers return void. QLineEdit, optional, vector, algorithm and the controller and file-dialog headers are needed too.

The test files then drop their duplicates and include this header. The file-command rig becomes a thin subclass that turns on the file dialog. The existing view tests themselves should pin down that behaviour is unchanged: a full collect-and-stream run, two documents sharing one target, file save/load with the scripted answers, and the folder chooser's start path.